Several threaded tests each carry their own loop for "poll until a condition holds or give up after a deadline", each with its own timeout and sleep or yield choice. This duplication is error-prone and hard to keep consistent. The tests should share one waiting helper so they all behave the same way.

In the modulator hand-off test, every twentieth round records `played` and then spins with `std::this_thread::yield()`. It stops when the count changes or when a 10-second deadline passes. Other tests write the same pattern by hand. The wave-out concurrency test uses a 60s deadline with 10ms sleeps. The steady-clock test uses 20s with 1ms sleeps. The null wave-out test uses 10s with 5ms sleeps. I want one shared `test::WaitUntil` in tests/WaitUntil.h that takes a predicate and an optional timeout and returns whether the condition was met. Then each call site states only the condition it waits for.

Here I replace the loop with a call that waits for `played.load() != before` and uses the default timeout. This loop never asserted after a timeout, so I ignore the return value to keep that. The helper probably sleeps between polls instead of yielding. That is fine for a wait capped at one frame. The same file already includes `<chrono>` and `<thread>`, and I still need to check whether anything else in it uses them. The helper needs its own test covering both the timeout path and the early-success path.